Playouts are slow. On every ply they list each legal move and weigh it one by one just to pick a single move, and this takes most of a search iteration's time. I want a playout to pick its move straight from the world's record of where pieces stand, without building the full list. The odds must stay exactly what playout_weights gives each move today: the direction weights, the penalty for stepping beside a piece known to beat yours, attacks included, and a sure far-row step taken at once. Tests must show that the odds did not drift.

Right now playout_move takes a MoveList that the caller has already filled. It weighs every entry through playout_weights and step_weight, then makes one draw. The danger map is a per-square array of KindMask, built by mark_danger from the narrowed squares. So every ply pays for listing, for filling the danger array, and for a weight per move. The tree loop also calls list_moves on every step, even when it only needs to learn whether any move exists. The cost is spread across all of this, not in any single line.

Most moves share a weight. A step's weight depends only on its direction (forward, sideways or backward) and on whether the destination is in danger for the moving piece's kind. That means I can group steps into classes of one weight and count each class with bit operations over sets of squares. I then draw a class in proportion to count times weight, and draw a member uniformly inside it. To do that I need, for each kind, the set of squares in danger. Danger becomes an array of three Squares built from a neighbour table. World also needs a set of squares per kind, kept alongside pieces and narrowed, because the mover's pieces have to be split by kind without visiting each one. The search then has to keep those kind sets right. It clears the opponent's kinds in the root world, since they are redrawn each iteration, and it sets them again after draw_board. play_step has to update them as pieces move, fight and die. I still need to check that code.

Another option is to keep the listing and only make the weighing cheaper. But listing is a large part of the cost, and the tree loop can switch to count_moves and call list_moves only when it adds an edge. So the signature becomes playout_move(world, params, side, rng, chosen), returning false when no piece can move. playout_weights stays as the reference for what the odds should be.

There are edge cases. A sure far-row step must still win at once, ahead of any weighted draw. Attacks onto opposing pieces have to land in the right class. Steps into danger have to carry playout_into_sure_loss for the moving piece's own kind only. Ties and owners of zero must not leak into the kind sets.

For tests, I extend the existing step test so that after every play_step it checks each square's kind bit against the board cell: set only when the square has an owner and that kind. Then I add a statistical test. I deal twelve boards and give each owned square a random known mask from 1 to 7, so that danger actually appears. I play a varying number of random plies, then draw 20000 moves with playout_move. Every drawn move must be legal, meaning the counts over the listed moves add up to all the draws. Each move's count must sit within six standard deviations, plus one, of its expected share draws × weight / total. When playout_weights reports an at-once move, every draw must be that move.

The tolerance is wide enough that a fixed seed will not flake. It is still tight enough to catch a class that is missing or weighted wrongly.